Calling chrom_sizes from Python with a path to an endless or very slow file, such as a FIFO or a device, cannot be stopped with Ctrl-C. If the FIFO is fed by another thread of the same process, the call can deadlock. Reading a chrom.sizes file should be interruptible, and built-in genome names should keep working as they do now.

Today the Python entry for chrom_sizes calls genomes::chrom_sizes(genome) directly while holding the interpreter lock. That function returns a built-in list when the name matches and otherwise calls read_whole_file(genome). The read blocks with the lock held, so no signal handler runs and no Python thread can make progress. A FIFO written from Python in the same process therefore never gets its data, and Ctrl-C is never acted on.

I'll add a chrom_sizes overload that takes a const std::atomic<bool>& stop and passes it to read_whole_file, which reports the failure "interrupted" once stop is set. The old signature forwards with a local flag that is never set, so existing callers keep their behavior. In the Python entry I check genomes::builtin first, so a built-in name starts no thread. For a file, I run the read through threads::run_released with one worker. If run_released reports it did not finish, a Python error is already set and I throw PythonErrorSet. The header now needs <atomic>. Tests should check that a built-in name still returns its list, that a FIFO written by a Python thread is read fully, and probably that an interrupt during an endless read raises KeyboardInterrupt.